The base dialog class that our windows derive from always opens wherever the window manager puts it. Windows that need it should open centred, either on the screen or over the window that owns them, every time they are shown. This matters for the parameters window, the required-field dialog and About. Also, the Tahoma font helper should be usable outside this class, like the Calibri one already is.

Today TfrmPadrao fixes its size and font in the constructor. In showEvent it clears autoDefault on the non-default buttons and then defers to QDialog::showEvent. Nothing decides where the window lands. I want a position setting on the class: designed (the current behaviour, and the default so existing windows don't move), screen centre, or owner-form centre. I'll apply it in showEvent, so it takes effect on every show and not just the first. Only by then does the frame have a real size, so I can centre the frame rectangle rather than the client area. For owner centring I use parentWidget()'s frameGeometry centre, but only if the owner exists and is visible. Otherwise I fall back to the available geometry of the primary screen. That screen pointer can be null on odd setups, so I guard it.

FonteTahoma is currently a protected static helper in this class with a hard-coded Tahoma / DejaVu Sans family list. I'll move it into the shared fonts unit next to FonteCalibri, with a bold flag, so other windows can use it too. The constructor keeps calling it, now through that header. A test should check that the window's font resolves to Tahoma when the Wine fonts are installed, that the bold flag works, and that Calibri resolves to Carlito. The test should skip when those fonts are missing. The real positioning is best checked with Xvfb captures of the windows.